The "Check for updates" button on the home page stays disabled after a failed first detection. Clicking it should always start the update utility. While the utility runs, the main window should not accept input. The program should close afterwards only when the utility reports that an installer is going to run, and not when it reports no update or an error.

The page code reaches the main window only through the PageSetHost interface. That interface can show the record blanker, set the refresh interval and show the page host. It has no way to take input away from the main window or to run its closing sequence. So the update check on the home page cannot freeze the window while the update utility runs, and it cannot shut the program down when an installer follows. I am adding two pure virtuals, setMainWindowEnabled and shutDown, plus free wrappers in the same style as ShowRecordBlanker, so the page logic stays testable. The real host maps them onto setEnabled and ShutDown.

The fake host in the tests has to implement both. It records each enabled value in order and counts shutdowns. A new test runs a fake COM server with the results true, false and error. Each run should give one disable then one enable, one shutdown only for true, and no message boxes. The existing failed-detect test changes to expect the button enabled.